When a warning's search cannot finish its work, the compiler has no way to say so. I want it able to print a note beside the warnings, such as "this check could not look at X", without that note counting as a warning. It must also not be turned into an error under -Werror.

Today Diagnostics keeps two lists: entries for errors and warnings for warnings. Each Entry carries a warning name, and that name is empty for an error. Everything in the warnings list is converted with Severity::Warning. Under -Werror, any non-empty list is promoted wholesale to errors, and then nothing is written. So if I pushed a remark about an unfinished search into that list, it would print as a warning. With -Werror it would also fail the build on its own. I add a bool note to Entry, defaulting to false, and a note() method that pushes into the same warnings list, respecting kMaxErrors. I keep notes in that list rather than adding a third list so that notes keep their order with the warnings and share the same cap.

The compile side then has to do three things. It converts entries flagged as notes to Severity::Note. Under -Werror it promotes only the entries that are real warnings, and it triggers -Werror only if at least one real warning exists. Tests should pin down three cases: a note alone under -Werror still writes output, a note next to a warning stays a note while the warning becomes an error, and a note prints as a note.